The serial "send type" choice is interpreted in two places, and each uses its own magic numbers. The general-parameters editor has a private enum, and the row-visibility check in the editor groups compares a raw integer against 0 and 1. These can drift apart, and neither says plainly what the third option (Fix Num Bytes) or an unknown value means. I want one shared meaning for the send-type values, so the dialog and the row filter always agree on which fields to show.

Today TFParGen has a file-local enum with EndCharacter = 0 and NumBytesOnControlWord = 1. RePosition_Objects_812 switches on sendType->currentIndex(), and its default branch covers "Fix Num Bytes, or nothing selected". Set_Lang resets the combo to a bare 0. In the editor-groups code, editorShowsRow reads Serial_Send_Type through toIntegerDef with -1 as the fallback. It shows the end-char row when the value is 0 and the num-byte row when the value is neither 0 nor 1. The rule is effectively the same in both places: 0 means end character, 1 means the byte count is on the control word, and anything else, including -1 or out-of-range values, behaves as Fix Num Bytes. But the rule is written out twice in different forms.

I'll put a SendType enum class with EndCharacter, NumBytesOnControlWord and FixNumBytes in its own header. It gets a sendTypeOf helper that returns an optional, with overloads for an int index and for ParameterValues. Both callers then apply value_or(FixNumBytes) explicitly, with a comment, so the fallback is visible rather than hidden in a default label. TFParGen's source file and the editor-groups header need to include the new header. With the enum fully covered, the switch can list every case and drop its default branch. A test should pin the mapping for 0, 1 and 2, and check that -1, larger indices and non-numeric parameter text all fall back to FixNumBytes in both places.